The column blur's general path, which accumulates each row of the window into the output row, runs far slower than it should. When the compiler builds this function, the per-row accumulate loop ends up scalar instead of vectorized, even though it is marked as independent. I want that accumulation vectorized again so large-radius column blurs run at SIMD speed, with identical output.

In `blur_column_row`'s general branch, the output row is zeroed with `std::fill`, and then for each j from `lo` to `hi` a `VQ_INDEPENDENT` inner loop does `dst[x] += src[x] * t`, where `src` is `ring.row(j)` and `t` is the matching tap. A final loop multiplies by `edge_scale`. The inner loop is vectorizable on its own, but nested inside the loop over rows the compiler fuses two rows into a single loop and then leaves that fused loop scalar. The `__restrict` on the local `src` and the pragma do not stop this.

I'll move the inner loop into a small `add_scaled(src, t, w, dst)` with `__restrict` parameters and mark it `__attribute__((noinline))`. This keeps the optimizer from merging the rows and leaves one simple, vectorizable loop per row. Restructuring the outer loop by hand, for example with explicit unrolling, would be more fragile than a function boundary. The noinline needs a comment explaining why, or someone will remove it. The call overhead is one call per row. The arithmetic order per element is unchanged, so results should be bit-identical, and a test can compare against a reference column blur at the edges (where `lo`/`hi` clamp) and in the interior. The attribute syntax probably assumes GCC/Clang, so MSVC builds need a look.